The staff layout tests carry cases that no longer earn their place. There is a filter and end-of-song case in the arranger tests and a natural-width case in the printer tests. Trim them, along with any test support they leave unused, so the suite stays lean.

The arranger test file ends with FilterAndEndOfSong. It builds a two-note song, restricts a ViewFilter to track 0 and checks that a single ArrangeNextMeasure call reports endOfSong with only note 0. It is the only thing in this file that needs views/ViewFilter.h, so I drop the include along with the test. The printer suite has a similar case, NaturalWidthAddsHeaderKeyAndTime, which hard-codes width sums for header, key and time signatures. Those fixed numbers break whenever spacing constants are tuned, so that test goes too.

RecordingSurface::Drew is probably used only by tests like these. I remove it from both the header and the source so no dead helper is left behind. Before that I need to grep the whole project for any other caller of Drew, and for other users of the ViewFilter include. After the cleanup, the remaining arranger and printer tests should still build and pass unchanged. That is what the final check should confirm.